The results report works out where each message lives by checking whether the store is a file store or an mbox store. Any other store type gets no path. Also, an empty regular file is currently accepted as an mbox store, even though it could be anything. Reports should get message locations uniformly from any store, and empty files should not be taken for mbox.

Right now `collectReport` casts the store to `FileStore` and to `MboxStore`. It uses `locate` plus a relative path for the first and `messagePlace` for the second, so every new store type needs another branch there. The mail store interface should say where a message is. So I'm turning `messagePlace` into an override of a `messagePath` virtual that returns `std::optional<QString>`. It gives `std::nullopt` when the message or its folder is unknown, rather than an empty string. The report then just asks `store.messagePath(item.id)` and can drop the store includes. `FileStore` probably needs a matching override that keeps its current root-relative output, and the base class needs the declaration. Both still need a look. I'm dropping `const` from the mbox method to match the interface signature.

Separately, `looksLikeMboxStore` should not call `beginsLikeMbox` on a zero-length regular file, because an empty file proves nothing. A test should check that an empty file is rejected and that report paths keep the "Archive.sbd/2023#1024" form.